When the emitter drains the output channel, one read takes every queued chunk. A fast producer can then build up a pending batch far larger than the flush threshold before anything is written. A drain should stop once the batch reaches the flush size, so output goes out in bounded pieces.

Right now pop_all waits for the first chunk, or until the deadline if one is given. It then appends every waiting chunk to `out` and resets `bytes_` to zero. The Emitter loop hands it `pending` and flushes afterwards. So however much the sender queued, it all lands in `pending` in one go, and kBatchFlushBytes only comes into play after that. I want pop_all to take a byte limit, defaulting to SIZE_MAX so existing callers keep the old behaviour. It should stop appending once `out.size()` reaches or passes the limit. Because the limit is checked only after a whole chunk is appended, `out` can go over it by up to one chunk; chunks are never split.

Since chunks can now stay in the queue, `bytes_` can no longer be cleared. I'll subtract each chunk's size as it is taken off. The loop becomes a do-while, so it always takes at least one chunk. That matters when `pending` already sits at or above the limit: there must still be progress and a Data result. `writable_.notify_all()` stays, so the producer can wake once space frees up.

The header needs <cstdint> for SIZE_MAX. Tests should pin down three things. First, a limited pop returns Data and leaves the remaining chunks queued. Second, `bytes_` stays accurate across partial drains, which shows up as push blocking and unblocking correctly. Third, an already-full `out` still receives exactly one chunk.